Server procedures on the embedded server have three gaps today. A caller must pass every argument, even ones that Oracle would default to NULL. A procedure cannot easily ask whether the session's user is an administrator, either of the server or of the call's scheme. And a PL/SQL block that calls a writing procedure opens its transaction too early. A writer that commits in the meantime then makes the procedure's lock fail at once instead of waiting. All three should behave as they do on Oracle.

Right now CallServerProc refuses any call whose argument count differs from InputCount() and raises PLS-00306. A procedure declared with trailing DEFAULT NULL parameters can't be called the short way. I'll give TServerProc an `optional` count, defaulting to 0 so every registered procedure keeps its strict check. The check then accepts anything between InputCount() minus `optional` and InputCount(), and the missing arguments are padded with null QVariants so the body still indexes every argument. A test should call with too many, too few, and with the optional ones left out, and check that the omitted ones read as null. For the administrator question, TServerCall already holds the connection. A SessionIsAdministrator() method can return true for conn.Administrator and otherwise look up ISADMIN for the session user in the scheme's SYSUSER table. That spares each procedure from repeating the query.

The block problem is in TSqliteBackend::RunBlock. Before a writing procedure it calls ensureWrite, which begins the transaction before the procedure runs its own first checks and takes its lock. The comment I plan to add there explains why: that transaction pins the scheme to what the procedure's first check read, so a writer committing meanwhile makes the lock fail at once. A caller can't know when the lock is held. So CallServerProc gets an optional onLocked callback, run once the writing procedure holds its lock and before its own savepoint. RunBlock passes a lambda that opens the block savepoint then, only if it isn't open yet. The declaration's defaults keep the existing callers compiling.